The help for pictavo-fx no longer matches what the tool does. Typing `pictavo-fx -h` or `pictavo-fx help` is refused instead of showing help; only `--help` works. The help says render writes only .bmp or .jpg, though it writes PNG and TIFF too. It never says which pictures can be read, which kinds rotate and apply write back, or which they leave untouched. It also omits each effect option's allowed range, `--code-page`, and what apply does when some pictures can't be written. Users should be able to learn all of this from the built-in help.

Right now `main` checks only `words[1]` against "--help", so "-h" and "help" fall through to the command lookup and get refused. `printUsage` pads each usage string to 26 columns with the description on the same line. That layout was already tight. With apply's usage growing to include `--skip-unusable` and render's description now listing four output kinds, the columns would break. `help()` prints the effect options five to a line as "--name=N" or "--name[=0|1]" and gives no ranges.

The cause is drift. render gained TIFF output, the viewer reads many more kinds, apply gained `--skip-unusable` and a check-everything-first behaviour, and the help text was never updated. The viewer's own `--help` is being rewritten to list the kinds it reads and the kinds it writes back. A test is being added that reads documents including pictavo-fx.1 and `pictavo --help` and requires every picture kind to be named. pictavo-fx's help should say the same things in the same words: JPEG, BMP, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF and ICO read; JPEG, BMP, PNG and TIFF written back; the rest never changed.

For accepting more help words, I'll loop over "--help", "-h" and "help" rather than chaining strcmp calls. "help" as a bare word can't clash with a command, because no command in `kCommands` has that name. `printUsage` also goes to stderr on a wrong command line, so its last line should list all three help forms.

For layout, I'll put the usage on one line and the description indented on the next. That avoids any fixed column width, however long a usage grows. For the options, I'll print one per line. Booleans keep "[=0|1]", and numeric ones get "--name=N" padded to 22 columns followed by `effectRangeText(p)`. I need std::string to build that padded field, hence the include. I'll also need to check that `effectRangeText` exists for every non-boolean property and returns something sensible. The text says values outside the range are refused and options apply in the order given. I should confirm that the option parser really does both before the help says so.

The prose block also changes. `--show-properties` gets a short explanation. apply's refusal is described: it names each picture it can't write and writes nothing unless `--skip-unusable` is given. `--no-auto-orient` is no longer tied to JPEG EXIF, because orientation now comes from more kinds. `--code-page=NAME` is documented as applying to any command. The exit status line stays as it is.

Tests should run `pictavo-fx --help`, `-h` and `help` and expect exit 0 with the same output. They should check that every picture kind is named, the way the new Documents test does for the viewer; adding pictavo-fx's output to that list would be natural. They should also check that each numeric option shows a range, that the usage printed on a bad command line still goes to stderr with exit 2, and that pictavo-fx.1 is updated to match.